A long send backlog is currently held in memory in full. Every queued line sits in the send buffer even though the journal already keeps it on disk, so memory grows without limit when the link stalls. Only a bounded window of lines should be held in memory, with the rest waiting in the journal. The reported count, the sending order and restart recovery must stay exact.

QueueLine adds each line to the journal when one is present and then always pushes the entry onto buffer_. With a long outage, buffer_ grows line for line. SendBufferCount reports buffer_.size(), and RestoreFromJournal reports the number of restored lines. The journal probably now keeps a window of kWindowLines in memory and can report how many lines sit Behind it. When Behind() is nonzero, a new line has to stay in the journal only. Otherwise it would jump ahead of older lines still on disk, and order would break. To take those lines in I add a Refill step. It runs only when buffer_ has dropped to half the window or less, and then calls TakeNext for enough lines to fill the window again. Refilling in batches avoids a journal read for every acknowledgement.

RemoveHead has to refill after it pops. So does Commit after Sync, because lines held back while the file could not be written may become takeable then. SendBufferCount and the restore count must add Behind() so the totals stay exact. Lines() now means only the in-memory window, and I document that. The test should queue three windows of lines and acknowledge them one at a time. Before each acknowledgement it checks the head line, the exact count and that InMemory stays within the window. It repeats this through a kill partway, where the restore count must match, and through one failed append while the window is full. At the end the file should hold only its header.